A site project's page has no settlement map like the one a problem's page gets, with colour bands, contours and regions and a scale that covers the points. Site projects, including those analysed by the exact method, need the same map and the same warning when the outer contours do not close.

Today the settlement map is built through make_settlement_map, which needs the ProblemData and AnalysisResults and fills in points and distortion. Its scale covers the grid's totals, the points' totals, the section's samples and 0. A site project has none of those structures. It only has a PlanGrid, node values already computed by its own method, and point totals. So I want a smaller entry point. It takes the nodes, the values by value so contour can take ownership, and a span of extra values the scale must also cover. It runs the shared contour step, then copies extent, start layer, whether it was chosen, and area labels from MapInput. Points and distortion stay empty, and the comment says so.

This fits with splitting cover_map on a GridTotals callback, so the exact method can supply totals. It also fits with pulling out unclosed_contours and the band, contour and pixel writers for reuse. A test should check that the scale spans the values passed in `also` and 0 even when they lie outside the grid values.